An unbuffered record file issues one write call for every small piece of output, so a single line holding thousands of values costs thousands of system calls. Unbuffered files should need far fewer writes, still without heap allocation, while every finished line must already be on disk and the tracked offset must still match the file size.

Today, when a QXFile has no buffer, QXFileWriteToFileDescriptorOrBuffer calls QXFileWriteWithRetries directly for every piece. It adds the length to offset only when that write succeeds. The buffered path avoids this, but its buffer is malloc'd and freed at close. The unbuffered mode is probably kept for callers that must not touch the heap, so switching them to it is not an option. Instead I give the struct a small fixed stage array, 512 bytes, plus a fill count. I move kQXFileBufferSize above the struct next to the new size. Writes that fit are copied into the stage. If a piece would overflow it, the stage is flushed first. A piece of 512 bytes or more then goes straight out after that flush, so byte order is preserved. offset still advances only on a successful write, now when the stage is flushed.

The stage must be flushed when a line ends (in QXFileWriteSectionEnd, after the newline) and in QXFileCloseWithOffset, right after the null check. That way a death can lose only an unfinished line, which the reader probably discards anyway. That is worth confirming. Init also needs a look to make sure stageFill starts at zero. The test should write a long section of 300 large integers plus a 700-character hex string. After the section ends, the file size should equal offset and the read-back should give 301 entries. An open second line should not grow the file. After close, the file should contain exactly that partial text, and the final offset should equal the file size.